When a frame cannot be shown, for example because a cine file is cut short and Last asks for a frame beyond the end, the viewer shows no picture and the window controls show no window. If the user then moves the width or level slider, or drags with the middle button, the window on the image is still quietly changed. The next frame that can be shown, such as after First, then appears at that unseen window and not at the one it had. Window requests made while no picture is shown should change nothing, so the next picture keeps its window.

Today `CFrameViewCore::OnLut` passes the slider positions to `ApplyLut`. `ApplyLut` gets the attached image and calls `image->SetWindow` whether or not a picture is shown. Afterwards `OnLut` calls `UpdateLutControls` when `imageShown_` is false, so the sliders go back to showing no window. To the user it looks as if nothing happened, but the file's window has moved. The middle-button path through `BeginWindowLevel`, `MoveWindowLevel` and `EndWindowLevel` probably ends up in `ApplyLut` too, so a drag over an empty view has the same hidden effect. The first frame shown after that draws with a window the user never saw take effect.

The cause is that `ApplyLut` never asks whether there is a picture to apply the window to. I want the guard inside `ApplyLut`, after the `AttachedImage` check, so that a missing image still fails as it does now. When `imageShown_` is false it should return S_FALSE and set nothing. Putting the guard in `OnLut` alone would be simpler, but it would leave the drag path and any other callers still writing the window. Guarding the shared function covers every request at once.

I also considered a second option: keep the requested window and apply it when the next picture appears. I reject it. The controls show no window while nothing is shown, so the user cannot see what they are asking for, and the next picture should show the window it had. S_FALSE counts as success, so callers that only test FAILED carry on unchanged. `OnLut` still calls `UpdateLutControls`, which keeps the sliders from staying where they were put. The early return also skips the control update that `updateControls` would ask for, which is what a drag over an empty view needs. I will document the S_FALSE case at the `ApplyLut` declaration and adjust the comment in `OnLut` to say the sliders set no window.

One edge case matters for slider moves. The ribbon sends both slider positions together, so moving one slider carries the other's current value with it. Moving width before level and level before width reach `OnLut` with different pairs, and both orders must set nothing. A request whose values match the existing window would be harmless either way, so the test values should differ from the window already set.

For the test I want a native cine of 40 frames of 64 by 64, truncated at the offset of its fourth frame, so frames 1 to 3 decode and frame 40 does not. After attaching I move the width slider to 6000 and the level slider to 12000, and confirm through `GetWindow` that the window is start 12000 and width 6000. `kLast` must return E_INVALIDARG and leave the status bar saying "Frame 40 cannot be shown: frame runs past the end of the file". The test is parameterised over three requests: width slider then level slider, level slider then width slider, and a middle-button drag. After each one the status bar and controls must still show no picture, and `GetWindow` must return the earlier start and width.

Then `kFirst` must succeed and show frame 1. The information bar should read "L: 12000  W: 6000", the LUT controls should show 12000/6000 on both sliders, and `GetCoreWindow` should agree. The rendered picture should equal what a fresh load of the file shows for frame 0 through that same window. Comparing pixels guards against the controls and the stored window agreeing while the drawing itself uses something else.